Three cover-art tests (the GIF trap cases, the TIFF cases and the WebP cases) each repeat the same block: serve some bytes under a path, then keep asking the image cache for that URI until the picture appears or a decode failure is logged. Any fix to that wait has to be made three times, and new format cases will copy it again. I want one shared way, inside the test fixture, to say "serve these bytes here and tell me whether they were shown or refused". Each test should keep checking exactly what it checks now.

Today each loop body calls `server.Set(path, {200, bytes, false, false})` and builds the URI from `server.Url()`. It opens a `qtest::LogCapture`, then runs `qtest::WaitUntil` with a predicate. The predicate assigns `images->Acquire(uri, 0)` into a local `picture` and stops once that is non-null or `log.Count(kDecodeFailure)` is above zero. The three copies differ only in the path and the bytes; the GIF test passes `qtest::TrapGif(c.trap)` and the others pass `c.bytes`. After the wait, each test goes its own way: size checks, colour sets, or a comparison with what SDL_image returns.

That makes the block a natural protected member of the fixture, next to `RequestsFor` and the other helpers. It takes the path and the bytes and returns the `SDL_Surface*`: the picture if it was shown, null if it was refused. I keep the serve step inside the helper rather than leaving it to callers. The wait only makes sense for a path the test has just registered, so splitting the two would invite mismatches.

One catch: gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions returning void. This helper returns a pointer, so the wait check inside it has to be `EXPECT_TRUE`. The effect is that a wait which times out no longer ends the test on the spot. The helper then returns whatever `picture` holds, probably null, and the caller's own checks carry on. I could keep the abort behaviour with an out-parameter and a void helper, or with `ASSERT_NO_FATAL_FAILURE` at each call. But that brings back clutter at every call site. The failure is still reported, and `SCOPED_TRACE(c.path)` still says which case it was. So I'll accept that a timeout is followed by a few extra follow-on failures in that iteration.

The `LogCapture` has to live inside the helper and be created before the first `Acquire`. That way each call only counts decode failures for its own request, and a refusal logged by an earlier case can't end the wait for a later one. The `WaitUntil` predicate captures by reference and writes into the local `picture`, and that has to stay as it is so the final value gets returned. A case where SDL_image shows the picture and also logs a failure would still come back non-null, because the `Acquire` result is checked first, as it is now.

No production code changes; this is a test-only tidy-up, and the tests should behave as before on success. Each test still checks its cache with `WaitForPicture(ServePng(...))` on a fresh `/next` path after every case, unchanged. What the tests pin down stays the same: GIF traps give the expected size or none, TIFFs give the expected width and colours or none, and WebPs are shown exactly when SDL_image shows them.